When the application runs with no window manager (for example on a bare X server or a minimal kiosk session), windows that are shown maximized do not actually fill the screen. Nobody performs the maximise, so they stay at their normal size. Such a window should take up the screen's available area, the same as it would under a window manager.

There is already an event filter, WindowCentring, that watches Show events on top-level widgets. It centres plain windows and dialogs on their screen unless they were moved or are maximized or fullscreen. For a maximized window it does nothing and relies on the window manager to honour Qt::WindowMaximized. Without a window manager that state is only a flag, and the window keeps its unmaximised geometry.

My plan is to hook into the same Show handling. For any top-level whose state includes WindowMaximized, I schedule a delayed check with QTimer::singleShot, parented to the widget. The delay gives a real window manager time to do its job first, and I use 300 ms. When the timer fires, I bail out if the widget is gone (guarded by a QPointer), hidden, or no longer maximized. Otherwise I take the widget's screen, falling back to the primary screen. If the frame geometry is under nine tenths of the available area in either width or height, I set the geometry to availableGeometry. That threshold leaves a properly maximized window alone, since its frame is already close to full size.

The rule is a heuristic. A slow window manager could still be overridden, and repeated shows schedule repeated checks, but those are harmless. A test should show a maximized window with no window manager and check it reaches the available geometry after the delay. It should also check that a window already near full size, or one un-maximized before the timer fires, is left untouched.